When the cone table or the synchronisation records in the cone database are damaged, the logger treats the damage as "no such cone" or "no synchronisation". The memory look-up fails silently and the cone choice shows an empty list with no explanation. Read failures should be reported as a "Database error" that names the database file and SQLite's reason, so that users can tell corruption apart from data that is really missing.

Today `currentCone()` returns `std::optional<conedb::Cone>`, and `FindSynchronization` takes `std::optional` and `std::vector` results from `coneInUseBySerial` and `synchronizationsOldestFirst`. An empty result looks the same whether the row is absent or the page is malformed. The database layer now returns `Found`/`Rows`, which carry an `error`, so I switch `currentCone()` to `conedb::Found<conedb::Cone>`. In `FindSynchronization` I clear `lastError_` first, record `cone.error` or `rows.error` when `ok()` is false, and return false. The header comment should say that `lastError()` is empty when there simply is no matching pair. `TestOpenTables` should also check the errors of `conesInUse()` and `tests(-1)` instead of relying on `db_.lastError()`.

For the message, I want one formatter that callers outside this class can also use. It becomes a free `databaseErrorText(db, reason)`. It joins the "Database error !!" heading, the native path of the file and the reason with `\r`, and falls back to `conedb::databasePath()` when the database is closed. A member wrapper passes `db_` to it. The start-up error should use the same wording. Callers such as the cone choice probably need to adapt to `Found` and show this text. The test damages a page of "cone_4" and then of "cone". It checks that the look-up fails with "malformed" in `lastError()`, and that the choice dialog shows one message that starts with the heading and the path and contains "malformed", with an empty list and OK disabled.